The CRC catalogue gives each preset model only as a name and a width. Code that wants the full parameter set (polynomial, init, reflect-in/out, final XOR) for a preset has no single place to get it. Code holding a parameter set has no way to ask which named preset, if any, it matches. Both lookups should come from the catalogue itself. That lets presets and hand-entered parameter sets convert cleanly back and forth.

Today the catalogue has crcModelNames and crcModelWidth. The per-width constants kCrc8, kCrc16Arc, kCrc16Xmodem and kCrc16Modbus hold the actual parameters, and the two 32-bit models have theirs set somewhere else. I will map a model index to a full CrcParameters from the shared crcparameters header. The name comes from crcModelNames and the fields from those constants. CRC_32 is reflected with init and xorout all ones. CRC_32_POSIX, reached through the default branch, is unreflected with zero init and all-ones xorout. An out-of-range index returns width 0, matching the convention crcModelWidth already uses for unknown models, so callers can test one field. I could have written a fresh table for the reverse lookup. I'd rather loop over the models and compare against the forward function, so the two directions can't drift apart.

The reverse match requires the name as well as every field. The comment will say so, so a custom set that only happens to equal a preset's numbers is not treated as that preset. The header needs the new include and exported declarations. Tests should cover a round trip for every model index. They should check that -1 and names().size() give width 0, and that changing any single field or the name makes the reverse lookup return -1. The 32-bit values should also be checked against their standard check values, since those values live inline here.